The header's description of the cached label is out of date. It says that a text not seen before costs a full layout, but a number is now built from the measures of its characters, and the comment should say so. Separately, the rectangle where the text sits is only worked out inside the code that builds the whole appearance. It should be available on its own, with the same results as today.

Today `apparence` does three things in a row. It turns the label's alignment into a visual one for the layout direction. It shrinks `g.contenu` by the margin and by the indent on the aligned sides, using half an "x" when the indent is negative and there is a frame. Then it builds the flags, ink and cache key from that local `zone`. The glyph-composition path is being reorganised, and as today a number comes from its characters' measures (`ligne_numerique`) and other text from Qt's layout. I want the text rectangle to be a separate private const member, `zone_du_texte(g, alignement)`, so code other than `apparence` can ask for it without building a key. That code is probably the reworked composition, but I still need to check which callers actually use it.

The member takes the alignment that is already visual, so callers must map right-to-left first, as `apparence` does now. Inside `apparence`, the key must read its coordinates from `a.zone`, so the key strings stay exactly as they are. A test should check that the key and the zone are unchanged across margins, positive and negative indents with and without a frame, each alignment, and right-to-left labels. I also reflow the header comment to describe the cheaper path for a new text.